Every data-bound control (the edit, the look-up combo box, the grid model, the type selector, the navigator) repeats the same wiring to its data source. It keeps the source pointer and a link, attaches the link and refreshes once in setDataSource, then sets the same notice callbacks. The copies can drift apart. The wanted outcome is one shared way of binding a control to its source, so each control only says what refreshes it and which notices trigger that.

Today DBLookupComboBox holds m_source and m_listSource as QPointer<DataSource> next to two SourceLinks, m_dataLink and m_listLink. Its constructor assigns showValue to onActive, onRecord, onData and onState, and rebuildList to onActive and onLayout. onData on the list link is special: it rebuilds only once the list dataset is back in Browse. Each setter stores the pointer, attaches the link to source->dataset() or to nothing, and refreshes. DBEdit, DatasetTableModel, TypeSelector and the navigator do the same thing by hand.

I am folding the pointer, the link and the refresh callback into a small non-copyable holder that lives in the shared header. It gets a refreshOn list of SourceLink member pointers. I considered giving the holder per-notice flags, but member pointers keep it generic, and link() stays open for the special cases: the Browse-only onData here and in TypeSelector. choose() and commitTypedText() must read the source through the holder. The QPointer still guards against the source being deleted. Tests should pin down three things. Setting a null source still refreshes once. The list is not rebuilt while the list dataset is being edited. The shown value follows record moves.